Word lists written in an ordinary text editor are UTF-8, but the dictionary loader reads every file as UTF-16LE. Such a list gives no word at all, and nothing tells the user why. UTF-8 files, with or without the byte-order mark, should load their entries for both correct-word and error-word dictionaries. A genuine UTF-16LE file must still load as before, even when its bytes also happen to read as plain ASCII. If a file is marked as UTF-8 but contains a byte that is not UTF-8, the lines before it should still load, and the load report should name the line where reading stopped.

Today `decodeDictionaryBytes` treats its input as UTF-16LE. The text ends at the first U+0000, and an odd trailing byte counts as one more unit. `readDictionaryFile` then marks the file complete only if nothing but zero bytes follows the decoded text. A UTF-8 list such as "甲乙\r\n丙\n" therefore becomes a run of meaningless code units. No line matches an entry, and the loader silently gets nothing. The rewrite paths make it worse: optimise left a UTF-8 file alone apart from turning its last line end into 0D 0D 00 0A 00. Adding a word appended UTF-16 bytes to a UTF-8 file.

The hard part is telling the two encodings apart without a mark. "Valid UTF-8" alone is not enough. 中 in UTF-16LE is 2D 4E, which is "-N" in ASCII, and 上 is 0A 4E, which even contains a line feed. My rule is therefore: take a file as UTF-8 when it starts with EF BB BF, or when it is strictly valid UTF-8 and contains at least one multi-byte sequence. A file of pure ASCII bytes stays UTF-16LE. That fits, since real word lists here are Chinese and a UTF-8 one will always carry high bytes. 中文 (2D 4E 87 65) falls out naturally because 87 cannot start a sequence.

Strictness matters for the same reason. Overlong forms (C0 AF), encoded surrogates (ED A0 80), values past U+10FFFF (F4 90 80 80) and a cut sequence (E4 B8) must all make the file not UTF-8. Otherwise a UTF-16 file could be misread. In those cases the decode should give back exactly the UTF-16 unit count, which is (size + 1) / 2 since none of those bytes are zero. I also keep the mark in the output as U+FEFF, just as a UTF-16 mark would survive decoding. Line parsing already has to cope with it, and the add-word path can then write it back in front when it rewrites the file as UTF-16LE.

A file that has the mark but later holds a non-UTF-8 byte, say a GB18030 pair, is clearly meant as UTF-8. Falling back to UTF-16 there would be wrong. Instead I decode up to the bad byte and mark the result incomplete, the same way a U+0000 cuts a UTF-16 file. So the decode needs to return both the text and a completeness flag, and `readDictionaryFile` takes `complete` from it instead of its own zero-byte scan. The loader then reports `CutShort` with the line number. The incomplete reason shown to the user should mention unrecognised bytes alongside U+0000. Optimise must refuse to rewrite such a file, because rewriting would drop the entries behind the fault.

Other places follow from this. Optimise on a clean UTF-8 file should rewrite it as UTF-16LE with every entry. Adding a user-correct word to a UTF-8 file has to rewrite the whole file in UTF-16LE, not append. A failed write must leave the UTF-8 bytes untouched. Those cases belong in the operations tests. The editor's drop handling and the error-line check are related cleanups that probably need their own look.

Here the tests should pin down several things. First, the decode table: UTF-8 with and without the mark, a four-byte character, UTF-16LE files that read as ASCII or as invalid UTF-8 staying UTF-16, and the four malformed forms. Second, loading both dictionary kinds from UTF-8, with an unmarked correct list mixing LF and CRLF, and a marked error list whose last line has no line end, with no problems reported. Third, a marked file with a bad byte on line 3: lines 1 and 2 load, line 4 does not, and there is exactly one problem, `CutShort` with count 3.